Each applet's traits file spells out its lookup table and camera-port gray formats field by field, so the same literals are copied across many designs. They can drift apart unnoticed. The wanted outcome is that these recurring descriptions are defined once and shared, with every design describing exactly the same table and formats as it does today.

In this file, kLookupTable lists 4096 entries, 12 bits in and 12 out, gray colours, no enable register (enableRest is nullptr) and startsEnabled true. That is a table sitting permanently in the pixel path, and the same block recurs in some of the other designs, differing only in bit widths. The camera-port formats list FG_GRAY at 8 bits with no trash, GRAY10 and GRAY16 with trash, and GRAY12 here without trash. Other designs repeat that list, some marking GRAY12 with trash and some omitting it. I'll move both into the shared traits header: a helper built from inBits, outBits and colours that derives entries as 1 << inBits, and a gray-format builder that takes an enum for the 12-bit case. An enum reads better at the call site than a pair of booleans.

The outcome has to be identical. entries must still come out as 4096 for 12 input bits, and the GRAY12 entry must keep code 22, 12 bits and trash false, placed between GRAY10 and GRAY16 so the list order is unchanged. The other fields of the camera port stay literal. A test should compare the helper's output field by field, and in order, against the old literals for each 12-bit variant.